On the start pages, ticking a sensor button should mark that sensor for recording, but the ticks sometimes land on the wrong unit. This happens when the order in which units are listed differs from the slot each unit occupies: a tick on one button can select a different slot, or none at all. The tick on sensor button i should always mark the unit listed i-th, whichever slot it holds, so the user records the sensors they actually chose.

Today `GraphView::MarkDevicesInUse` walks `MainWindow->DeviceSlots`. For every slot that is in use, has a non-negative `AssignIndex` and a `Device` that `SlotMatches`, it reads `SensorPrepared[AssignIndex]` and copies that byte into `SelectedForRecord`, and into `ChannelFlags[0]` when `with_first` is set. That treats the slot's assign index as the position of the sensor button. The buttons follow the device list, though, so the two only agree while slot order and list order happen to match. Once they differ, a tick is read for the wrong slot.

I'll invert the loop. I take `Devices->TableLock` and walk `Devices->DeviceTable` by position i, bounded by both the table size and `SensorPrepared.size()`. For each non-null unit I look for the first slot that is in use, has `AssignIndex >= 0` and `SlotMatches` that unit. That slot gets `SensorPrepared[i]`, and I break so one unit sets one slot. I match against the listed unit rather than `slot.Device`, because the list is what the buttons show. The lock is needed because the table can probably change from the acquisition side while I walk it. This pulls in the device manager header and a null check on `Devices` beside the existing early return. I still need to check that `SlotMatches` never takes `TableLock` itself, which would make the guard deadlock.

A slot whose unit is not in the list keeps its previous values, and a listed unit with no matching slot is skipped. A test should list two units in the reverse order of their slots, tick only the second button, and check that only the slot holding the second-listed unit becomes selected. It should also check that `ChannelFlags[0]` changes only when `with_first` is set.